Integer arguments such as dimensions, shape entries and pickled bounds are converted separately in many binding functions. Each one repeats the same hand-written conversion and error check, and the test for "exactly the base class, not a subclass" is also copied from place to place. The same bad value should be accepted or rejected the same way, with the same error, whichever entry point receives it.

Here, `make_instance_of` compares `cls` with `state().cls` by pointer to take the fast path. `user_shape` compares `Py_TYPE(obj)` with `state().cls`; for a subclass it reads the shape through Python, turns it into a tuple and converts each entry with `PyLong_AsLongLong` plus the `-1`/`PyErr_Occurred` check. The same pairing appears in `bound_at`, `shape_of`, `sum_dim` and a local `int_value`. A second exact-class check exists as `is_base_class`, and there are raw `Py_TYPE(...) == state().cls` tests in several files. Any change to what counts as a valid integer argument, such as width or the error raised, would have to be made in every copy.

I'll route all of them through one integer-argument helper from `binding/ints.h`, plus shared `is_exact_class`/`is_exact_instance` predicates. Then `int_value` and `is_base_class` can go. I prefer this to patching each copy, because the subclass path in `user_shape` reads whatever a user's `shape` returns, so it must follow exactly the rule used for dims. The exact-type checks must keep rejecting subclasses, so overridden constructors, `_sum_dim`, `to_float` and pickling still go through Python. Tests should check that `user_shape` on a subclass and a direct dim argument give the same error for a non-integer or out-of-range value. They should also check that subclass delegation still happens.